The game only looks for a game controller once, when controllers are first opened, and keeps just the first one that opens. A pad plugged in after launch is ignored until restart, and a second pad is never used. Pulling a pad out is not handled either, so a button held at that moment, or when the window loses focus, can stay held in the game. Controllers should be picked up and dropped as they are plugged in and pulled. Their buttons and triggers should act as the game's keys and mouse buttons, and nothing a controller held should stay down once it is gone.

Today `OpenControllers` first calls `CloseControllers`, then walks the joystick indices and keeps only the first game controller that opens, stopping at the `break`. `HandleEvent` has no controller cases at all, so no device-added or device-removed event is acted on. A pad that arrives later is never opened, and a pad that leaves is never closed or forgotten. The focus-lost branch clears `keysHeld_` and `buttonsHeld_` but knows nothing about controller input. `PollControllers` is still there, and I need to check what it does once controller input comes in through events.

I'll make controller input event-driven, like the keyboard and mouse already are. A new `ControllerState` member records the mapped buttons and the two triggers. `ReadKeyboard` and `ReadMouse` merge it into the device states they already fill, so the game sees controller presses as ordinary key and mouse-button presses. A small `ButtonOf` table maps SDL buttons to the game's button enum and returns nullopt for any button the game has no use for. Trigger axis values go to `SetTrigger` unchanged, and whatever threshold applies belongs in `ControllerState`, not here. I considered two other approaches. One was to rescan `SDL_NumJoysticks` every frame. The other was to keep `OpenControllers` as a close-and-reopen-everything call. Both are clumsier than reacting to `SDL_CONTROLLERDEVICEADDED` and `SDL_CONTROLLERDEVICEREMOVED`, which SDL already delivers.

The two events identify the device differently. The added event carries a device index, and the removed event carries a joystick instance id. So `AddController` takes an index, and `RemoveController` takes an instance id and finds the handle through `InstanceIdOf`. SDL also announces pads that are present at startup with an added event, so a pad opened by `OpenControllers` would get opened a second time. `AddController` therefore compares `SDL_JoystickGetDeviceInstanceID` against the instance ids it already has open and returns early on a match. With that check in place, `OpenControllers` no longer needs to close everything first. It just calls `AddController` for each index, and the `SDL_IsGameController` check moves into `AddController`, which repeats the `SDL_WasInit` check, so both also guard the event path.

Clearing held input matters more than it used to. A pulled pad sends no button-up, so `RemoveController` calls `ReleaseAll` after closing and erasing the handle. The state is shared across pads, so releasing everything is the only step that is sure to catch what the pulled pad held. Focus loss clears controller input as well, because a background window gets no more controller events. `CloseControllers` also calls `ReleaseAll`, so closing at shutdown or teardown leaves nothing pressed.

The header needs the new private methods, the `ControllerState` member, and the include. Its top comment should say that controllers now come and go as they are plugged in and pulled. The `<algorithm>` and `<optional>` includes cover `find_if` and the mapping helper.

The test should use an SDL virtual joystick so it needs no hardware. It creates the source first, then attaches the pad and delivers pending events, which proves the hot-plug path opens it. It presses A and pushes the right trigger to full, then checks that Enter reads as pressed and Left Control as down through `CInput`. Then it detaches the pad and checks that neither stays down. It needs the background-events hint, since the test runs without a focused window. It should skip cleanly if the game-controller subsystem fails to start, or if this SDL gives virtual joysticks no controller mapping.